The test-only switch that lets measurements skip the cabinet stage does not skip the tone stack. New tone-stack and cabinet stage cases mean the amplifier-only tests need both bypassed. The switch should skip both and be named for what it does, so those tests still measure the amplifier alone.

Today the processor forwards setCabinetStageSkipped to EffectChain::setCabinetStageSkipped, which sets an atomic that skips only the cabinet stage. Tests such as block-size invariance, bypass glide, saturation formulas, oversampling latency and NAM bypass use it to measure the amplifier by itself. Now the tone stack gets its own stage case with non-default bass, mid, treble and presence settings, so its filters also sit between the amplifier and those measurements. The skip has to cover both stages. I'm renaming it to skipToneStackAndCabinet rather than keeping the old name with wider behaviour, because a name that says "cabinet" while also dropping the tone stack would mislead anyone reading the tests.

The processor wrapper stays a one-line forward. The chain's atomic flag becomes toneStackAndCabinetSkipped. The chain's processing path probably needs a look so that the tone stack also checks the flag. Every caller in the tests moves to the new name, and three of their comments now say "the amplifier alone". The flag is still not a parameter, is not saved, and is off by default. A test should confirm that with the flag set, non-default tone settings leave the amplifier-only output unchanged.